On Linux, asking for the tail of this process's command line (the arguments after the program) gives the wrong answer. The program file has no ".exe", so the result is usually empty. Callers that read options from the tail need it to return what follows the program, while the existing quote rule stays as it is.

Today GetCommandLineTail joins the process arguments through GetCommandLineText and hands that string to CommandLineTail. That function first tries the quote rule: a line ending in a quote with at least six quotes yields the text between the fourth-last and third-last quote. Failing that, it searches for ".exe" and returns the text from five characters after it, without leading white space. A Linux program path holds no ".exe", so the tail comes back empty. If some argument happens to contain ".exe", it cuts in the wrong place. I keep CommandLineTail unchanged for callers that pass Windows-style text, and I add a version that works over the argument vector.

Searching the joined line for the program name would break when the program path holds a blank, because the join puts that argument in quotes. Instead I join the first argument alone the same way and skip that length plus one, which mirrors the one character skipped after ".exe". To share this logic, the join, the quote rule and the trailing-text step each become a helper in an anonymous namespace. The quote rule must still win. An empty argument list must give "", and so must a program with no arguments. Tests should cover these cases, a program path with a blank in it, and the current process: its tail should be a suffix of the line and should never contain the test binary's name.